Several designer features in report templates are read and then dropped, with only a log line to show for it. Conditional highlights never apply. Page and band columns print as a single column. A page's background picture never appears. Subreport objects are not recognised at all. Templates built in the designer therefore come out differently from how they were designed. The loader should carry all of these into the report model so the renderer can honour them. It should also cope sensibly with bad values, such as huge column counts or negative margins, instead of misbehaving.

Today the loader handles each of these features by logging once and moving on. A non-empty Highlight.Condition gives "the conditional highlight of … is not applied". A band's Columns above 1 is logged as printing one below the other. A page's Columns is stored but logged as printing as one. BackPicture.PropData is logged as not printed. ColumnWidth, ColumnGap, ColumnPositions.Text, BackPictureVisible and BackPicturePrintable all sit in the ignore list. TfrxSubreport is missing from the class table, so it probably falls through to ObjectKind::Other. The model side gains ReportHighlight, band and page column fields, a background picture with its flags, and subreportPage. My part is filling those fields in.

Highlights arrive in two forms. The older one is flat Highlight.* attributes on the object. The newer one is a Highlights child element whose item entries carry the same keys without the prefix. I strip the "highlight." prefix with key.mid(10) and collect the pairs. Then one routine, addHighlight, handles both forms alike. That routine has to run after the object's font is settled, because a highlight's font starts as the object's own font turned red, the way the designer starts it. For the frame I reuse applyFrame by wrapping the pairs in a throwaway TemplateElement, rather than writing a second frame parser. Font and fill keys go through applyFont and applyFill. A highlight with an empty or blank condition is dropped, so a bare ApplyFill="False" adds nothing.

Columns need bounds. Both band and page counts are clamped to the range 0 to kMaxColumns. The ColumnPositions.Text list is split on runs of CR and LF, skipping empty parts, and stops at kMaxColumns entries. Band column width and gap go through geometry(), so they are report px, while the page's column width and positions stay in mm, as the model's comments say. I also found that integer() does a plain static_cast on a double. An out-of-range value there is undefined behaviour, which matters now that the result feeds a clamp. So I truncate the value and clamp it to int's range first.

The background picture reuses decodePicture, the same decoder objects use. The visible and printable flags are read directly and leave the ignore list. Negative page margins are set to zero with a one-time log. That happens before the existing check that the margins leave room to print, so a negative margin can no longer widen the printable area past the paper.

A subreport stores its Page attribute. PrintOnParent=True is logged because the subreport prints in its own place rather than as bands of its parent. Separately, the inheritance code (findNamed, mergeInto, readTree and the QDir/QFile path hunting) moves out of this file into TemplateInheritance. loadTemplate now takes a TemplateFolder and an optional list of parents read, and calls readTemplateTree. Every caller of loadTemplate needs checking for the new signature, and the new unit has to keep the old depth and size limits and error wording.

Tests should render a data band with highlights and check pixels. Even rows should get a yellow fill, the row whose value is 3 should be hidden through an item under Highlights, and a memo with ApplyFill off should turn red only on row 1. Another test should confirm the background picture covers the paper, margins included, and is left off when marked not printable. Two-page templates should exercise subreports and columns. Edge cases worth covering are a huge Columns value, a negative margin, and position lists longer than the limit.